Output sent to the default printer is laid out on the print engine's default paper size, not on the label stock the printer's driver is configured for. Jobs should take the driver's configured page size, so labels are sized and positioned for the stock that is actually loaded.

OpenDefaultPrinter builds a QPrinter from the default QPrinterInfo. When DriverResolution reports a positive value, it sets the resolution so that layout positions land on whole printer dots, and it sets a document name. It never sets a page size, so the printer keeps whatever default paper the engine picks. That default is probably a standard sheet, not the label stock the driver is set up with. Anything that lays out against the device's page geometry will then work from the wrong dimensions.

The QPrinterInfo we already hold exposes defaultPageSize, which is the driver's configured stock. I'll apply it with setPageSize, but only when isValid() holds, so a driver that reports nothing leaves the engine default in place. I'll put it after the resolution call and include QPageSize. A test should check that a printer whose default page size is a label stock yields a device with that page size, and that an invalid size leaves the existing behaviour alone.